Renaming an open file to a name that starts with ':' goes wrong. Qt takes such a name for a resource path and not for a file next to the current one. The rename should put the file in its own folder under exactly the name the user typed, the same as it does for any other name.

In TRERichEdit::RenameFile the target path comes from current.dir().filePath(name). QDir treats a name that starts with ':' as a resource path and returns it on its own instead of joining it to the folder. Because of that, the "already has that name" check, the QFileInfo::exists check and the rename itself all act on a resource-style path rather than the file on disk. The same problem is being fixed in the plain file list, backup manager, home dir and project saving. They all use a shared helper, diskPath, which joins a relative name to a base folder as plain text. I'll use it here with current.absolutePath() as the base and leave a comment explaining why, so nobody swaps it back to QDir.

One edge case worries me. The equality with current.filePath() only holds when FileName is already absolute, so that check probably needs a look. The behaviour of badFileName doesn't change. A test should rename a file to ":x.txt" inside a temp folder and check that it ends up there under that name. It should use the test path helper, which also joins names as text.